Each distribution member file currently defines its Member object with `extern const` so that it can be seen from other translation units. There is no shared header that declares those objects, so nothing checks the definitions against what callers expect. The member definitions should get their external linkage from a proper declaration instead. That way the compiler catches mismatches, and the files stop needing the `extern` workaround.

Right now a file like this includes "distributions/Member.h" and defines kM151FiniteDifferenceBinomial as `extern const Member`. A namespace-scope const object has internal linkage by default, so without the `extern` the registry could not link to it. The trouble is that the defining file itself says nothing about a declaration. If a name drifts, it shows up as a linker error or an unused symbol, not as a compile error. I want each member file to include "distributions/members/Members.h", which probably declares every kM… object `extern` and brings in Member. Once that declaration is visible, a plain `const Member` definition picks up external linkage, and any mismatch in name or type is caught here at compile time.

I could keep the `extern` and just add the include, but then the keyword is redundant noise. So I drop it and reflow the initializer by hand, since it sits between clang-format off and on. The field values must stay exactly the same: nummer 151, parZahl 2, festparZahl 1, and the same callbacks and table. The same edit applies to every member file, and I still need to check that Members.h really declares each one. A build that links the registry is the real test.